The background (suggested) update download chain has a read time-out on each download, the chained full setup included. That time-out is fixed at a minute for suggested updates and four minutes for forced ones, and nothing lets a test shorten it. So there is no practical test showing that a stalled server ends the background wait and does not keep the updater alive. I want the read time-outs settable when the update manager is built, with today's values as the defaults. I also want a test that stalls the chained full-setup download and checks that the background event still fires.

Today CMgrVersionAutoUpdate picks its read time-out from two header constants. StartSuggestDownload sets m_readTimeoutMs to kSuggestReadTimeoutMs, which is 60000. StartForceDownload sets it to kForceReadTimeoutMs, which is 240000. The member itself also defaults to the suggest value. The header comment says these apply to every download of a chain, the chained full setup included. That is exactly the behaviour I want to protect, but a test would have to wait a full minute for the suggest path to give up. Nobody will keep a test like that in the suite, so the promise goes untested.

The smallest change that lets a test reach this is to make the time-outs a constructor argument. I'll replace the two constants with a small AutoUpdateTimeouts struct holding suggestReadMs and forceReadMs. Its defaults stay at 60000 and 240000, so every existing caller that builds the manager with defaults behaves exactly as before. The constructor gains a third defaulted parameter after dataFolder. The manager keeps the struct in m_timeouts, and the two Start methods read from it. I considered a test-only setter, or making the constants mutable globals. A constructor parameter keeps the value fixed for the object's life, needs no extra synchronisation with the download thread, and follows how dataFolder is already injected.

One detail is member order. m_readTimeoutMs used to be initialised from the suggest constant in its declaration. It can't sensibly refer to m_timeouts there, so I'll initialise it to 0 and declare it after m_timeouts. Both Start paths assign it before any Download call. m_timeouts goes into the initialiser list in declaration order, between the version fields and m_window, to keep the order warnings quiet. Other code that still names the old constants will stop compiling. I'll need to search for kSuggestReadTimeoutMs and kForceReadTimeoutMs elsewhere in the project, probably only here and maybe in a test.

For the test, in the ForceUpdateTest fixture, I'll serve the fake setup with stallAt set to 10, so the peer stops sending after ten bytes. I'll store an offer with an add-on and no forced type, then build the manager with 300 ms time-outs and call StartSuggestDownload. The add-on downloads normally, and then the chained full setup stalls. The test waits up to 20 seconds on GetBackgroundEvent and expects WAIT_OBJECT_0. It also pins three other things. The requests must be exactly the add-on then the full setup. The add-on file CvtbThirdPartySetup1.2.3.44.exe must exist in the data folder. The partial CvTembraAutoSetup.exe must not be copied there, since a stalled download never completes. Last, the test releases the peer's stalls so the server thread can finish cleanly. That test uses WaitForSingleObject, so I'll include win32/Sync.h. While editing the include list I'll move peers/VersionService.h into sorted order.

On edge cases, the 20-second ceiling is much longer than the 300 ms time-out, so a slow machine shouldn't make the test flaky. Still, a hang would show up as a failure rather than a stuck run. The forced path gets the same parameter, but I only test the suggest path here because it has no window or message boxes to drive.

I'll also reflow a couple of long lines in this test file, the OfferSetups call and the loopback address table, to match the formatter. Nothing in them changes behaviour.